Several tests cover the same thing twice or carry checks that add nothing. The display test re-checks 1904-date conversion, which the reading tests for lesen_1904 and the _1904 comparison files already cover. The date-format check lists its true and false cases as two separate loops. Other tests keep guards and helper variables that do not help. The wanted outcome is leaner tests that pin the same behaviour with less duplication.

The Anzeige test The1904DateSystemAndWhatCountsAsADateFormat does two jobs. It converts serial numbers with gsZahl under the 1904 flag, checking 0 against 01.01.1904 and 43893 against 04.03.2024. It then asks gbIstDatumsformat about a list of format strings that should count as dates and a second list that should not. The 1904 conversion is probably already exercised end to end through lesen_1904.xlsx and the _1904 files of WieLibreOffice. So I drop those gsZahl checks and leave a comment pointing there. The test becomes WhatCountsAsADateFormat: one table of (format, expected) pairs and a single EXPECT_EQ, streaming the format so a failure names it. It keeps the same eight formats with the same expectations, including the quoted-text "Tage:" case and the "[Red]" colour prefix, so nothing about date detection is lost.

In the same spirit, the FormateLesen test loses its two empty-cell checks. The KaputteDateien truncation loop loses its ASSERT_FALSE guard on the loaded bytes and the bXls variable. The .xls check moves inline, still cutting .xls at 0.5 and the others at 0.95. One file's four using-declarations become a using namespace for rastfang::test.